When the program is started with a command-line argument, as it is at autostart, its window starts hidden and can be reached only through the notification-area icon. On a desktop without a notification area, nothing can open the window. It should stay reachable on such desktops.

Right now runStartup makes the window visible only when there are no command-line arguments. With any argument it leaves the window hidden, counting on the notification-area icon as the way back in. The icon is still put in place, but where the desktop has no notification area it never shows, so the window can't be opened. My plan is to keep the no-argument path as it is. In the argument case I'll ask the toolkit whether a notification area is available, and if there is none, show the window minimised on the task bar. I don't want to just show it normally, because an autostart should stay out of the way.

I'll only ask the question when the window would actually hide, and I'll ask it before the instance check. This needs a new Window::showMinimised and a new Toolkit::notificationAreaAvailable, implemented in the Win32, Qt and memory backends. On Win32 the minimised window shouldn't take focus from whatever the user is working in. MainWindow::onMoved needs the same guard, so that minimising doesn't hide the window when there's no area to bring it back from. For tests I want a parameterised case covering no argument, autostart, autostart with no area, and some other argument with no area. Each case should check visibility, placement, how many times the area was asked about, that the tray icon is still installed, and, where the area was asked about, that the question comes before the process count.